MoI cameras with some real firmware do not show up in search results. They send 88-byte search replies that announce a body length of 98, and the parser rejects every length except 64, 65 and 195. Any reply body of 64 bytes or more should be accepted and read by the core layout. The DHCP flag should be read where the datagram holds it.

Today ParseSearchReply accepts a search reply only when the announced body length is exactly 64, 65 or 195. It reads the DHCP flag and the DDNS texts only for 195. Some real cameras send 88-byte datagrams that announce 98, so they never appear in a scan. The reply is read into a buffer padded with zeros, so reading past the end of the datagram is harmless. I'll change the check to reject only a wrong operation or a length under 64. I'll add constants for 64 and 195 to the header and update its comment. For lengths other than 64, 65 and 195, I'll read body byte 64 as the DHCP flag, because that is where the 195 layout keeps it. An 87-byte datagram then reads zero there, which means static.

The DDNS texts stay tied to exactly 195. A length like 196 or 0xFFFFFFFF must not pull text from padding. Tests should cover a table of announced lengths against how many body bytes the datagram actually holds. They should check that only a flag of 1 means DHCP, that 64 and 65 ignore trailing bytes, and that lengths under 64 and other operations are still rejected. The old test that rejects 66 and 196 has to change to match.